The sbem, klima, report and model-run commands each load a model their own way. The file checks, the error wording and the message handling differ between them: only report probes that the model opens at all. Loading and its failure reasons should behave the same in every command.

Today this file's LoadModel sets MessageChange to print to stderr, sets the support path and input file name, and probes the model with an ifstream. It then calls ReadInputData and prints "model: ErrorMessage()" on failure. The sbem and klima commands repeat most of this inline without the probe. The model-run path has its own CheckInputFiles, which checks the model file and the support folder, and it builds its own "could not be read" line. I want one shared loader, LoadModel in a ModelFile unit, that returns a one-line problem string that is empty on success, and no printing. The run path needs exactly that because it holds messages back.

So I'm renaming this function to LoadModelShowingMessages. It keeps the live stderr message hook and delegates to LoadModel, printing the returned problem. sbem, klima and report switch to it, and the header comment gets updated. A test should pin down that a missing model file or support folder gives a single reason line and a failure exit in each command. Whether the shared loader covers the support-folder check still needs a look.